The main window's tests have to keep up with how opening and saving a book is now organized. Opening a book, with its lock, leftovers and loading, is moving out of the window. The wording about saving and the book is moving out of the shell's system texts into a texts area of its own. The shared state is becoming a book. The tests still speak of the old names, and they pin a hard-coded "v0.9" window title that goes stale with every release. They should describe the same behaviour under the new names, and the title check should follow the project's version.

The window tests still include shell/text_codec.h, build the window over a SharedState, and check state.data_file_path. They compare a second window's refusal against FatalLoad::kOpenElsewhere. Every save message is read from the texts namespace of shell/system_texts.h. Much of that is leaving. The constructor now takes a Book&. PrepareMainWindow no longer takes the lock, recovers leftovers or loads the file itself. It calls LoadData, which hands all of that to OpenBook and gets back an OpenResult whose problem is an OpenProblem. Save wording such as kSaveDone, kSaveFailed, kCannotLock, kLockRefused, the kReason* strings, kHistoryNotKept, kHistoryReasonNotAFolder, kNotUnderstoodKept and kOtherVersionKept moves to book_texts in texts/book_texts.h. The codec header moves to texts/text_codec.h. Without matching changes the tests will not compile.

Not everything moves. The box captions stay in system_texts: kSaveFailedCaption, kHistoryNotKeptCaption, and the close-time kCloseSaveFailedIntro and kCloseSaveFailedChoices. So the tests keep texts:: for those and switch to book_texts:: for the rest. The close-failure message is a mix: the intro and choices come from texts, and the middle reason, kReasonTargetIsFolder, comes from book_texts. I have to match each constant to where it now lives rather than rename everything in one sweep. The lock-refused message also becomes kSaveFailed, a CRLF, then kCannotLock plus kLockRefused, all from book_texts.

The title assertion "Varnelle v0.9" is brittle. The window takes its caption from kWindowCaption. I include version.h and build the expected string from the VARNELLE_VERSION macro by string-literal concatenation, so the test follows the version instead of pinning one. That probably assumes VARNELLE_VERSION is a plain string literal, which I should confirm in version.h. Spelling the number out again in the test would just move the staleness somewhere else.

I am also renaming the namespace from varnelle::testing to varnelle::test, presumably to line up with the other test files. I am giving these cases a suite name of their own, MainWindowTest, as an alias of the shared WindowTest fixture. Other window-level suites can then use the same fixture without their results mixing with these under one name. An alias keeps the fixture's setup, the dir, state, prompter and Open helpers, unchanged.

Every spot where a test resets or builds its own state becomes Book: the loop in the closing test, the Book own in the kept-copies test, and state, other and later in the second-window test. The reason check becomes OpenProblem::kOpenElsewhere, and state.data_file_path becomes state.path. I should check that Book really names its path member "path" and that the fixture's state member is now a Book. The window folds kAbsent into kNone for fatal_load_. So a missing file must still reach the set-password panel and must not count as fatal, and the first test keeps checking exactly that: the set-password panel is the only visible one, and no file appears until close.

The behaviour the tests pin down stays the same. There is exactly one kSaveDone notice per way of closing, and the bytes round-trip unchanged. A second window on a locked book reports open-elsewhere, loads no records, and the book opens again once the first window is gone. The leftovers are kept and told about. No write happens without the lock. The three-way choice after a failed save at close is still offered. Running the suite after the move shows whether the book-level code kept each message text byte for byte.